Number conversion does not build everywhere we need it to. Reading and writing decimal text depends on the standard library's floating-point character conversions, and some of the toolchains we support do not provide them, so the engine does not compile there. Number handling should work on those toolchains as well, and its results must not change. Parsing and display stay correctly rounded. Text that overflows a double is still rejected, text too small for any double still reads as 0, and the 15-significant-digit display and the shown-value rounding give exactly the same digits as they do now.

Four places in this file use the floating-point overloads of std::from_chars and std::to_chars. PowerOfTen builds the text "1eN" and parses it. ConvertChecked parses fixed-format text. AppendNumberText prints a value in scientific notation with 14 digits after the point. RoundShown prints the exact expansion with kExactDigits digits. These overloads are what is missing on the weaker standard libraries. The integer overloads are widely available, so the integer to_chars in PowerOfTen and the integer from_chars for RoundShown's exponent can stay as they are, and so can the charconv include.

For parsing I plan to use fast_float::from_chars. It has the same interface, is correctly rounded, and takes a chars_format of its own. For formatting I plan to use fmt::format_to_n with "{:.14e}" and "{:.{}e}". Both give the correctly rounded digits of the exact double, with no locale involved. I could hand-roll a formatter or fall back to strtod and snprintf, but snprintf depends on the locale, and a hand-rolled formatter would need its own proof of correct rounding. format_to_n returns its end pointer in .out, where to_chars uses .ptr, so the exponent loop and the string_view length have to read .out. The buffers are 32 and 800 chars. The longest text for 14 digits is "-d.dddddddddddddde-XXX", which fits in 32. The 800-char buffer for kExactDigits was already sized for the to_chars output, and fmt's output for the same precision is the same length. Like to_chars, fmt writes an explicit sign on the exponent and at least two exponent digits, so the code that skips the sign and reads the digits after it keeps working.

The main difference in behaviour is how out-of-range input is reported. std::from_chars returns result_out_of_range for both overflow and total underflow, and ConvertChecked tells them apart by looking for a non-zero digit before the separator. fast_float returns no error in either case. It gives infinity on overflow and 0 on underflow, which is already the result we want for underflow. So the digit scan can go, and a std::isinf check replaces it. cmath is already included. The cell parser in batch does the same, but there an underflow to 0 still has to be flagged as out of range, so it needs to track whether it saw a non-zero digit. The fixed-format FixedText and the critical-value test also move off the floating overloads.

Edge cases to keep in mind: a fixed text like "0.000…01" beyond the subnormal range must come back as 0, not as nullopt. A long integer part whose value overflows must be rejected. Zero, negative values, subnormals, and exponents with three digits must still print the same way in AppendNumberText.

Tests should pin these points down. ConvertChecked should return nullopt for huge input and 0 for tiny input. A sample of values should check that AppendNumberText and RoundShown produce the same output as before, including subnormals, DBL_MAX, and values that round up into the next power of ten. PowerOfTen should be exact across the exponents it is called with.